The fake game installation used by our tests has grown more verbose than it needs to be. The constructor repeats the same team loop for the EA season and the Quillon season. A couple of file-local helpers exist only to turn backslashes into slashes and write one file. The read and write helpers also carry extra lines that add nothing. I'd like the support code compacted and easier to scan, and the header comments tidied. Every option combination must produce exactly the same files with the same contents, and reading a missing file must still give "<missing>".

Right now the constructor of FakeInstall handles each option in its own block. For f1_2002 it writes the shown exe, the EA grip file and one .hdv per 2002 team under DirSeason02. For seasonQL it writes the Quillon grip file and the same team list again under DirSeasonQL02. For gtr2002 it writes one file per GTR team. For f1c it writes the exe and then, for every season up to LastSeasonF1c(options.f1cQL2003), an .hdv and an engine.ini per team. Every write goes through CreateGameFile in an anonymous namespace, which calls Slashes and then WriteAll. The content comes from OriginalContent of the relative path, still in its backslash form.

Nothing here is broken. The problem is repetition and helpers that are used in only one place. The two 2002 team loops are identical apart from the season directory, so I can fold them into one loop that builds the team's relative path once. Inside it, the f1_2002 and seasonQL flags each add a file. The GTR loop can put its flag into the loop condition. The slash conversion is one std::replace call, so a small lambda in the constructor covers both helpers, and I need to include <algorithm>. Moving the helper into a lambda fits better than keeping a free function, because nothing outside the constructor creates game files. The lambda can call OriginalContent without qualification because it is defined inside a member function.

Some details need care. The content must still come from the original backslash path, not the converted one, so I keep relative and the converted copy as separate strings. The exe and grip files are now written after the team files. That is harmless, because each is a separate path and WriteAll creates parent directories as needed. In the F1C loop I put the trailing backslash on dir itself, which produces the same joined paths as before. I also call LastSeasonF1c in the loop condition instead of caching it. That is probably pure, but I should check it doesn't do anything costly or stateful.

ReadAll can read the buffer first and decide afterwards. Streaming rdbuf into the output only sets state on the output stream, so the state of the input stream still reflects whether the open succeeded. An unopened file therefore still yields "<missing>". An existing empty file yields an empty string, as before. In WriteAll I can write to a temporary ofstream directly, since inserting into an rvalue stream is allowed. The file is then flushed and closed at the end of that statement, which is what the named local did at the end of scope.

In the header I only reword the comments, re-align the FakeOptions comments, and move the path members below OriginalContent. None of these changes alters an interface. Other test files should not need changes, but anything that relied on the exact order in which files are created would need a look. I'd be surprised if anything does.

Tests should pin down that the generated tree is unchanged. That means the same set of relative paths, each file holding "original " plus its backslash path text, both with all options on and with each option turned off alone, including f1cQL2003 changing how many F1C seasons appear. A test should also check that ReadAll gives "<missing>" for a nonexistent path and an empty string for an empty file. Running the existing suite unchanged is the main check.